Tests for the XML submission runs (entry summary declaration, arrival notification, manifest) cannot easily answer the run's prompts one at a time or check what each prompt showed. They also cannot seed goods items onto a declaration's sheets without repeating setup code. Shared test helpers for both are needed.

The tests already drive the program through a `PLAT::HeadlessConsole` that takes queued keys and has an `onIdle` hook. Queuing every key up front has two problems. A key meant for a later prompt can be eaten by an earlier one, and I cannot see the screen each prompt showed. So I am adding a helper that feeds one string of keys (code page 737) each time the program waits with nothing queued, and stores `con.dump()` before feeding. It returns how many entries were used, so a test can check that the run asked exactly as often as expected. Once the entries run out, the hook just returns, so a body that keeps waiting probably stalls. The helper clears `onIdle` afterwards so later tests start clean.

For the item-level runs I also need declaration items in place. The second helper builds `BOD::BM` from the number plus a two-digit sheet and a two-digit item, padded to 14. It sets a fresh empty `BOD::MOT` and stores it through `EKDO::KATB()` under the "FBIS" lock, returning whether the store accepted it.